The wine search window writes its own captions above its criterion boxes ("Nome vino:", "Produttore:", and so on), separate from the captions the wine form uses for the same fields. If a caption is reworded in one place, the two windows drift apart, and users see one field named two ways. The search captions should always match the captions the wine kind gives each field, so that a field keeps one name everywhere in the program. Changing a caption should then take a single edit instead of a hunt through every window that shows that field.

Today each entry of kCriteria carries four strings: the edit box's object name, a hard-coded Italian caption, the field of the Wine record, and the frame name. The constructor builds each caption QLabel straight from c.caption with QString::fromUtf8. The wine edit form keeps its own copy of the captions in kFieldBoxes. Nothing ties the two together, and that is the cause of the drift. The wine kind already describes each field, and the form is moving to take its captions from there too. So the field name both windows already store is the right key.

I'll drop the caption member from Criterion and look the label up with wineKind().facts(QString::fromLatin1(c.field)).label(). The comment on field will say that the criterion shows that field's caption. I'm not adding a separate caption table for the search window, and I'm not passing captions in from the form. Either would just be a third copy to keep in step. The object name of the label still comes from c.name + 3, so it reads "lbl" plus the part after "txt". The geometry and font stay untouched, so the layout and anything that finds the labels by name are unaffected.

The edge cases sit in the lookup. Every c.field here, from Nome to Note, must be a field the wine kind knows. I still need to check what facts() does with an unknown name, because a typo would probably give an empty or default caption rather than a build error. Note is worth checking in particular. On the form it has no caption row, since its caption was nullptr and its row is -1. I must confirm the wine kind still gives it a label the search window can show, where it used to read "Note:". "Nome" used to read "Nome vino:" here, so the label the kind returns should keep that wording if users are to see no change. The label text must also carry any trailing colon, or the captions will lose theirs. wineKind() also has to be ready at the time the constructor runs.

A test should open the search window and, for each criterion, find the label by its "lbl…" object name. It should then check that the text equals the wine kind's label for that field. The same label should appear on the corresponding caption in the wine form, so the two windows are pinned to one source rather than to literal strings.